How Font properties in form descriptions behave depends on which unit registers them first and on the platform. If the grid registers first, Font.Size is rejected, and named colours and charsets such as clRed or RUSSIAN_CHARSET fail. Every font class should accept one full, consistent set.

Today two places register TFont properties. The grid registration, built only when _WIN32 is not defined, covers Charset, Color, Height, Name, Pitch and Style, but has no Size and no colour or charset ident names. The controls registration has all of these, but it skips itself when GetPropInfo already finds "Name" on TFont. So if the grid code runs first, its partial set wins. Both also register only on TFont, so other font classes get nothing. Checking just "Name" is too weak a guard, and keeping two lists means they drift apart again.

I will put one run-once registration next to ColorIdents in the graphics code and call it from both places. It registers on TCustomFont so subclasses should inherit it, though I still need to check that property lookup walks base classes. The charset table moves with it. Its values are written as the Windows numbers, since the *_CHARSET macros are probably not available on non-Windows builds. A test should register the grid first, then read Font.Size, Font.Color = clRed and Font.Charset = RUSSIAN_CHARSET on both TFont and another font subclass.